In the block division panel, the "Столько блоков, сколько знаков" button does nothing today. It should set the columns to the number of characters the divided block's text field shows on the page being viewed, with one row. When the count can't be made, the division should stay as it is and the status bar should explain why, so users don't have to count characters by hand.

Right now FieldEditor can open the `Divided` panel through openDivide and keeps the node in m_edited, but nothing counts a value's characters. I'll add columnsFromValue(workbook, page). It checks that `Divided` is open and the node is still in the tree. If the field's id is negative or fieldKindOfId doesn't say Text, it returns a translated line and leaves the division alone. Otherwise it parses the options with ParseTextOptions and hands fieldValueOnPage's result to columnsForValue. It sets divide to {columns, 1} only when columns is above zero, and returns the counted message. An Error raised while reading the options becomes the returned line instead.

EditingArea needs the current page, so its constructor gets a page callback. It keeps the link, connects DividePanel's request to its own columnsFromValue, which calls this new method, refreshes the panel and emits statusMessage. Callers of the constructor probably need updating. Tests over a csv workbook should pin down: the page's character count, dropped skip characters, an empty cell, an image field, and unreadable options. In each case the message is non-empty and the panel stays `Divided`.